Once the game is set up, nothing can be put on screen or played yet. There is no way to advance the main loop, and no map to look at. Until real new-game creation exists, the game should be able to show a location read from a file. That location should have every cell explored and a hero standing somewhere on it, so the map view and main loop can be tried out and tested.

Today CGame only sets up the device, the driver and the map sprite sheets, and its destructor just calls ShutDown and forgets g_game. It has no step of the main loop, no clock to drive that loop, and nothing holds a location or a hero. I want to give CGame a Step that reports false once the game has ended, and an injectable frame clock. The clock defaults to the system one, and passing null restores that default, so tests can drive time deterministically. I also want ShowSampleLocation, which reads a location file from the location folder, marks every cell explored, makes it current, places a hero on it at random, centres the view on him and sets kStateGame. For now CGame itself owns that location and hero through unique_ptrs. A stub like this is better than waiting for real game creation, because the loop and view can be exercised right away.

The ordering has edge cases. ShowSampleLocation must release what the game already holds before it loads anything. A second call should not leak, and a file that cannot be read should leave no location at all rather than a stale one. I'm putting that release into a public Clear, and the destructor calls Clear before ShutDown, so the location and hero go away while the device is still alive. The implementation file needs the Hero and Loc headers. Tests should pin down several things: state after a good load, an empty game after a bad file, a repeated call, Step ending the loop, and the clock swap including the null reset.